Today the POSIX serial backend takes a port name and works out COMn itself: it checks the KVXSETUP_COMn environment variable, then the configured lookup, then falls back to /dev/ttyS<n-1>. Every caller has to carry the result type plus a separate describe helper, and an environment reader is passed around only so that tests can fake it. The resolution should happen once, in the front end, and yield a port that already knows its display name and the device to open. The backend should open only that device and never parse names. Messages and hints should read exactly as they do now.

At present ResolvePortName takes an EnvironmentReader and a PortNameLookup. It returns a ResolvedPort holding a path, an optional comNumber and usedDefaultDevice, and DescribePort builds the "COM3 (/dev/ttyUSB0)" text from those fields. The reader exists only as an injection point, and the test's reader answers from a fixed table instead of the real process environment. PosixSerialChannel also takes the lookup, so the backend still resolves names itself. The error paths (NoSuchDevice, DescribePermissionDenied, DescribeOpenFailure) rebuild the COM name from comNumber whenever they need it.

I plan to replace this with a ChosenPort value carrying shownName, devicePath and defaultDevice, with Description() built in. A bare path converts to a ChosenPort implicitly and names itself. A COM name resolves through ResolveComPort, which reads std::getenv directly, so the reader parameter goes away. ComEnvironmentVariable then takes the shown name ("COM3" becomes "KVXSETUP_COM3"), and the hint code stops rebuilding "COM" + number. I considered keeping the injectable reader, but it would leave an extra parameter at every call site just for tests. Since setenv is cheap to use in a test, I'm dropping it. The backend constructor loses its lookup, and the front end passes a resolved port instead.

Behaviour must not shift. An empty environment value and an empty lookup value both count as absent. The environment wins over the settings, so the lookup is never asked for COM1 or COM3 once they are set. A missing lookup skips straight to the default. Names such as COM0, COM256, COM01, COM1x, \\.\COM, \\?\COM1 and the empty string are treated as paths and shown unchanged. Description() returns just the device path when shownName equals devicePath, which covers the plain-path case. The port_failure hint must keep reading "set KVXSETUP_COMn", now built from the shown name.

The test now sets KVXSETUP_COM3 to /dev/ttyUSB0 and KVXSETUP_COM4 to an empty string with setenv, and unsets both at the end so later tests see a clean environment. It checks Description() for each name and checks that defaultDevice is true exactly when the result fell back to a ttyS device. It confirms that non-COM strings come back unchanged, and that COM4 with no lookup gives "COM4 (/dev/ttyS3)". Callers of DescribePortFailure and the channel's open path probably need updating too, and that still needs a look.